The command-line planner does not behave like the desktop program. It builds its own planner and quote data set beside the loaded data container. A planner file it writes can therefore carry a different component name and different data connections from one the desktop program writes. Its `--set` check on pick-only lists also differs from the wizard's edit control. Loose prefix matching lets a text like "Not" pass for "Not Required", and duplicate offers are not merged. The CLI should use the same planner and the same admission rule as the desktop wizard, so files and accepted values agree.

Today `PlannerSession` creates a fresh `TQuoteDataset` and wires its `LOMNodeData` and `AddCharges` by hand. It then calls `NewPlanner` to get an owned `TZorPlannerController2`. The destructor resets the planner before the quote because the planner observes both. The container already holds `QuoteDataset1` and `ZorPlannerController21`, and the desktop program works through those. A planner saved from the CLI's private instance probably differs in component name and references. The fix is to point `quote_` and `planner_` at the container's own objects. `ResetNewPlanner` puts the planner into the new-planner state the wizard starts from, and the planner file or `--set` writes go on top. Since the container owns both objects, the members become plain pointers. The destructor drops to the default, and the ordering concern goes away because `data_` alone owns them. The header comment has to say the planner is the container's, reset as new.

The second problem is in `WriteProperty`. It repeats its own version of the pick-only rule. It asks the editor for `ValueList()` and tries an exact case-insensitive match. It then accepts any offer that starts with the text followed by a blank, writes the typed text, and finally accepts the current value. That prefix test is too loose. "Not" matches "Not Required" and would be written as "Not". "HA" would match an offer like "HA 2". Duplicates differing only in letter case are also listed twice in the error message.

Rather than patch this copy, I want one rule shared with the edit control, so the CLI cannot drift from the wizard again. Shared code beside `CreateEditor` now offers `writeValue`. It collects offers in the editor's order, dropping case-insensitive duplicates. It matches exactly first. Only then does it try an offer with its trailing note stripped, where the note must be a parenthesised part set off by blanks. When something matches, it writes the offered text, not the typed one, so the editor's own `SetValue` can drop the note or map "Not Required" to empty. The current value still stands. Everything else fails with "no value is admitted in this configuration" or "not one of the admitted values:" plus the list. `WriteProperty` keeps its "--set name=text: " prefix by catching `std::exception`. The explicit `CliError` rethrow goes, so the message must now come through that catch, and I should confirm `fail` throws something that path wraps into a usage error.

A test should pin down several cases. "ha-2" is written as the offered "HA-2". "ha-1" picks the noted offer. "Not", "HA", "HA-1 " with a trailing blank, the note text alone and an empty string are all refused. A current value that is no longer offered stands without a write. Duplicates appear once in the offered list. A typed, non-pick-only property passes the text through unchanged.